Several sources in the force-figure code and its tests no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions and stream messages are aligned by hand in ways the formatter would not produce, trailing comments in a couple of structs are misaligned, and one loop in the label placement code is indented at the wrong depth, which makes its nesting hard to read. The sources should be brought back to the formatter's output so that running it changes nothing, reviews stay free of whitespace noise, and behaviour stays exactly as it is.

In the test file, several statements are written past the column limit or wrapped by hand. The `inside` lambda in `Crosses` sits on one long line. The clamp that computes `t` in `Distance` also runs long, as do the `lm = ` expectation in `CheckFigure`, the `BuildForceFigure(*FigureDataFor(...))` initialiser and the `slowest = std::max(...)` update. The `ASSERT_FALSE(Crosses(l, b))` message is continued with its `<<` chain aligned under its first `<<`. The `EXPECT_TRUE(Has(...) || std::any_of(...))` puts the lambda body on its own lines. `mtext` is split over two lines even though it fits on one. None of this is a bug, but a formatter pass over the file would rewrite all of it.

The fix is to run clang-format with the project's existing configuration over the affected sources and accept what it produces. I don't want to hand-wrap each line. That would drift from the formatter's choices again, and the next person to run it would get the same noise. I am also not changing the configuration to fit the current code, because the rest of the project already follows it.

The main thing to check is that nothing but whitespace and line breaks moves. The ternary in `Distance` must keep its `len > 0 ? ... : 0` grouping. The `||` between `Has` and `std::any_of` must keep the same operands. Each `<<` chain must still stream the same pieces in the same order into the failure message. The string literals, including `" kN・m/m，"` with its non-ASCII characters and the `"0.0"` and `"0.000"` format strings, must stay byte-identical. Those strings are compared against rendered figure text, so any change there would break the expectations rather than just the layout.

The same pass touches other files. In the figure data struct and the distribution input struct, only the alignment of trailing comments changes. In the scene's `Line` method, the `CellsOf` call is rewrapped. The larger change is in the label placement routine. There the `for (const Cand& c : cands)` loop sits one level shallower than the block that contains it, so its closing braces visually don't match its opening. Re-indenting shows the true nesting without changing it. I need to confirm that the brace count is unchanged and that `return true` and the final `return false` stay in the same scopes. The formatter lays out the `Seg{...}` initialiser for the leader in a slightly odd columned way. I'll accept that rather than fight the tool, since its fields and their order are unchanged.

I won't touch anything the formatter leaves alone, and I won't use the pass to rename things or restructure the tests. Mixing those into a whitespace-only change would make review harder. It would also hide any real behaviour change among the layout edits.

No new test is needed, because behaviour must not change. What pins this down is the existing suite still passing unchanged. That includes the overlap and crossing assertions, the `Mmax`/`lm` text expectations, the check that report bytes match, and the timing test. A formatter dry run over these files should report no further edits. If the project has a format check in its build or CI, it should now pass for these files.